The main window's six tabs are named by an unscoped enum of plain integers (SettingsTab, SegmentsTab and so on). Callers also reach into the QTabWidget themselves to read or switch the page, and the code compares and adds tab indices as raw ints. Message boxes still receive "|"-delimited strings plus two magic numbers. I want the pages to be a proper typed concept that the window exposes for reading and switching. Message boxes should take their lines and buttons as lists with a named icon. The aim is to make wizard navigation and test assertions harder to get wrong.

Today MainWindow::Page is a plain enum whose values, such as SegmentResultsTab, turn into ints without a cast. Code everywhere calls pages()->setCurrentIndex or currentIndex directly. The calculation UI hooks in this file do that to show the results or segment tab. copyResultCells picks the grid by comparing currentIndex with ConsumerResultsTab. wizardBack uses a range check, page >= SegmentsTab && page <= ConsumersTab, which quietly relies on the ordering. I'll make Page an enum class, registered with Q_ENUM so tests can print it, and give MainWindow a currentPage() and a showPage(Page). Then callers stop touching the tab widget. Spots that really need an index, such as setTabVisible and pages_->widget, get an explicit int(Page::...) cast, which makes the dependence on tab order visible. The captions and topics lists have to stay in that same order, and a comment should say so.

Message boxes move to the same style. ShowMessageBox will take a list of lines, a list of buttons and a MessageIcon instead of a pipe-joined string plus "10, 12". The "cannot open report" message becomes three plain lines with the path as its own line. kReportFailedText is still a pipe-delimited constant, probably shared with other code, so I split it on '|' with SkipEmptyParts to drop the leading and trailing empties. That keeps the text unchanged.

Tests need the same rewrite. They should compare currentPage() against Page values after calculating and after a refused calculation. They should assert that recorded message calls carry lines and buttons as string lists. Tab-visibility checks use int(Page::...). The save-prompt test should pin the exact line and the three button captions.